Appending a full row to a recordset in one call is not all-or-nothing. If one value is rejected partway through, for example a value too large for a SmallInt column that comes after TradeID was already stored, the recordset can be left with a partial row or an inconsistent record count. A failed bulk append should leave the recordset exactly as it was. A later valid append should then work normally.

I want appendRow to behave as one unit. Today it probably creates the new row and then writes the values field by field. When a later field fails its conversion with kv::err::Overflow, the earlier fields are already in place and the row probably already counts. The fix I favour is to convert and validate every value against its field type first, and only then add the row and store the values. Rolling back after a failure would also work, but it is more fragile around bookmarks and the cursor. A row with the wrong number of values should fail up front with error 3001, and nothing should change in that case either.

The test pins down the points that matter. After the overflow, recordCount stays at 8. A short row is rejected with 3001. After I fix the SmallInt value, the append gets bookmark 9, so the failed attempts did not use up a bookmark. The stored values come back as given, untouched columns stay null, and the visible ids run from 1 to 9 with no ghost row.